When Velmora hits a failure after its window exists, it shows an error message and then exits, but several things go wrong in the meantime. The window and its page stay up behind the message. A second start of the program goes to the window rather than to the message the user has to answer. If setup fails, a system proxy left pointing at closed ports by an earlier run that was killed while connected is never put back. On failure, the page and window should be out of the way, a second start should bring the message to the front, and the proxy should be repaired.

Today `run_application` acquires the single-instance listener first. Its handover callback posts a task that does nothing while `running` is null and otherwise reports "second-instance" and calls `lib::on_second_instance`. The `ending` flag only comes into being later, beside the tray. `end_after_failure` sets `ending`, sets `quitting`, shuts down, drops the tray, calls `tell` and shuts down again. It never touches the page or the window. So while the modal message runs its own loop, the window can still be on screen. A second start can then reach `on_second_instance` and bring forward a window that is about to go away, leaving the message the user must dismiss behind it.

I plan to declare `ending` before `acquire` and capture it by reference in both the callback and the posted task. Once it is set, the task calls a new helper that brings the message forward instead of handling a second instance. The message box is a standard dialog owned by this thread, so I look through `EnumThreadWindows` for the first visible window whose class name is "#32770", call `SetForegroundWindow` on it and stop. The helper reports "message-forward" to `TestControl` so a test can tell it apart from "second-instance". Setting the flag to end and checking it both happen on the UI thread, so a plain bool is enough, as it already is. Its lifetime is fine because `end_process` is called before `run_application` returns.

Inside `end_after_failure`, `quitting` stays the first thing set, so a connect still queued on a worker is refused whenever it reaches the engine. After that I close the page and hide the window before the shutdowns and the message. To close the page the lambda needs it, so `page` becomes a `std::unique_ptr<Page>` declared ahead of the lambda and assigned from `Page::create` afterwards. Because the page is closed deliberately here, the page-lost callback that `Page::Host` now takes must do nothing while `ending` is set. Otherwise `lib::on_page_lost` would react to our own teardown. I still need to check in the page code that the new callback sits in the position I pass it in.

The setup case needs one more step. The proxy repair for a killed run is setup's last step, so when setup fails early it never runs, and the proxy stays pointing at closed ports until some later start gets that far. I am adding an `in_setup` parameter. The setup failure passes true and calls `lib::setup_orphan_check(state)` right after setting `quitting`. The missing-engine path from the page passes false, because in that case setup is not the one failing. I considered running the check on every failure. But the page path can come after setup has already finished, and there the repair has already been done.

There are some edge cases. `page` may still be null if a failure arrives before assignment, so the close is guarded. If no dialog is visible yet when a second start arrives, for example between `ending` being set and `tell` opening the box, the enumeration finds nothing and simply returns. The report is still made. The class-name buffer of 16 characters is enough for "#32770".

A test should check four things. A second start during a failure message produces "message-forward" and not "second-instance". The window is hidden while the message stands. A setup failure after a run killed while connected leaves the proxy repaired. Closing the page during an end does not trigger page-lost handling.